The microcode identification tests check only a few builds, so a regression in one family's flags, point lighting or end-of-list command could pass unnoticed. I want one representative build of every family (F3D and its Golden, PD and Wave forms, F3DLX, F3DEX2, F3DZEX2, L3DEX2, S2DEX, S2DEX2) identified and checked. I also want a microcode that sits near the top of RDRAM to be identified from the entries that fit there, and one too close to the end to yield no build without memory past the image being read. The engine headers have moved into subdirectories, so the test's includes need to follow them.

Today loadUCodeGBI takes a text and a data address, matches the planted segments against the known builds, and sets hleGBI to the family's table. The existing tests here confirm that builds of one family share a table and that the RDP table is separate. They do not go through every family, and they do not pin the per-build flags (lxVariant, noN, rejVariant, hVariant), pointLighting, or which opcode ends a display list. Those values decide how commands are decoded later, so a mistake in one family's database entry could go unnoticed for a long time.

I'll write a table-driven test with one row per family: the record name, the expected GBIUCode, the four flags, pointLighting, and the end opcode. The end opcode is 0xB8 for the F3D-era families and S2DEX, and 0xDF for the F3DEX2-era ones. For each row I plant the build under a fresh seed, using the plantBuild helper the file probably already has, so that no two rows' segments look alike. Then I load it and assert the family, each flag, pointLighting, and that map[endOpcode] is non-null. SCOPED_TRACE with the record name shows which row failed. I prefer one row per family over parametrised fixtures because the whole expected set stays on one screen and adding a family means adding one line. The rows that carry the distinctive values are F3DLX_1_21_REJ (lx and rej), F3DEX2_FIFO_2_04H (h), and F3DZEX2_NON_FIFO_2_08I (noN and point lighting).

The second concern is bounds. Identification probably hashes a span of RAM whose length comes from the database entry. A text segment placed near the end of RDRAM is a real case: it should still match the entries whose sizes fit, and it must not read past the image when an entry is longer. To make the test mean something, I first assert that the largest registered text segment is longer than 0x1000, so a 0x1000-byte text placed at kRDRAMSize - 0x1000 really is closer to the end than the longest entry. I register a 0x1000-byte text and a 0x800-byte data segment (data at kRDRAMSize - 0x1800) against F3DEX2_FIFO_2_08 and expect F3DEX2 to be found. Then, on a fresh task, I load with the text at kRDRAMSize - 0x10. Nothing fits there, so hleGBI must stay null.

I still need to check how the lookup clips each entry's span against the RAM size. If it doesn't skip the entries that don't fit, this test will expose that. A test registering extra segments also changes the shared database. Registrations with fresh planted contents shouldn't collide with other tests, but I'll check that registerGBISegment and gbiSegments behave that way before I rely on them.

Alongside this, the includes follow the header move: zentro/interpreter/gbi.h, zentro/interpreter/interpreter.h and zentro/state/state.h replace the old flat zentro_*.h names. I'll add <algorithm> for std::max. Other test files that include the moved headers need the same path update.

The test should pin down, for every family, the exact table selected, its four flags, its point-lighting value, and a handler at its end opcode. For memory near the end, it should pin that a segment which fits is identified and that one sixteen bytes from the end gives no GBI.